The main window does too much. It holds the lookup state itself: the search thread, the back/forward history, the result map, the found counts, the undo flag, and the start-up file path. Because of that, lookup behaviour can only be reached and tested through window internals. The window also owns the database setup and waits on the thread in its destructor.

I want the lookup session to be its own object that the window is given when it is constructed. The window should react to it, not own it. History stepping, counts, undo and the running state should then be reachable on that object. The behaviour users see must not change.

Today MainWindow creates theSearchTHREAD in CreateControls. It wires lookupFinished to applyLookupResult and runningChanged to lookupRunningChanged. It keeps `history`, `cParallela`, `FoundDisplayed`, `FoundReally` and `undoDone` as its own members, and it exposes goBack/goForward and startupFilePath. Its destructor waits for the thread to finish, and setDictionaryFile stores the database path and read-ahead. The tests in this file reach straight into those members: `w->history.count()`, `w->cParallela.value("ParolaRicercata")`, `w->theSearchTHREAD->isRunning()`. Every change to lookup internals therefore breaks window tests, and nothing about lookups can be used without a window.

My plan is to move that state into a LookupSession. The constructor takes it as a `std::unique_ptr<LookupSession>` and reads it through `session()`. The constructor hands the session its texts via `lookupTexts()`. When a data folder exists, it also passes the user and platform start-up file paths and the edition's default counts from `StartupStateFile::editionDefaultCounts`. CreateControls connects kindOfSearchPOP's index change to `LookupSession::setKindOfSearch` and calls `followSession()`, which replaces the direct thread connections. The destructor becomes the default, because waiting for the thread becomes the session's job. I still need to confirm that the session's teardown actually waits for a running lookup before the window's widgets go away.

I considered just renaming the members behind accessors on the window, which would keep ownership there. That only hides the coupling. Injecting the session lets `MainWindow::instance` take one in, and a test can pass `std::make_unique<LookupSession>()`. Keeping the session behind a single accessor also keeps the window's header free of SearchThread, so that include can go.

Undo changes polarity. The window used `!undoDone` to enable MenuEditUndo; the session gives `canUndo()`, so that test flips: after the undo command runs, canUndo is false, and after a new find it is true again. I have to keep that exact meaning. The stepping tests also rely on subtleties that must survive the move. A step back while a lookup runs (StepsWaitWhileALookupRuns) must leave the position at 2 until the lookup lands, and then show 3. The back step at position 1 must stay a no-op. A find after two back steps must truncate forward entries, leaving a count of 3 and RecentDx disabled. Restored views need their styles back, with the headword bold at caret 1.

Elsewhere, the start-up file test now gets the path from the fixture's `startupFile()` instead of `w->startupFilePath()`. The fixture and `MainWindow::instance` callers need the new session argument. Event_Open's database opening also has to move to wherever the session gets its dictionary, and I should check how the start-up code now supplies the database path and read-ahead.

In this file, the tests should replace every member access with `w->session()` calls. The checks stay the same: history count and position, resultMap's ParolaRicercata and headword(1), foundDisplayed staying equal across back and forward, isRunning while a lookup is in flight, and the toolbar's RecentSx/RecentDx enabling. The toolbar action still goes through ToolbarDict_Action, so that path is checked too, not just the session's goBack/goForward.